A bill module can declare placeholders of its own in its master and detail load statements. The order module, for example, needs its store filled in. Today the edit window only fills the session template and ":userCode"/":billno", so a module's own placeholders reach the database unfilled. Modules need a way to have them filled on every load, for both statements.

Right now LoadBillData passes masterSQL straight through Sys::sqlTemplate, then replaces ":userCode" and ":billno", and opens the master. Next it takes the loaded bill's number and handles detailSQL the same way before opening the detail. Nothing in that path lets a subclass touch the text, so a placeholder only the order module knows about, its store, has nowhere to be filled. The class already has virtual hooks for subclasses, such as genDetailColumns and opendataEx, which do nothing in the base. I'll add one more virtual of the same kind, fillOwnPlaceholders(QString&) const, with an empty body in the base, and call it on a copy of each statement before sqlTemplate runs. Then the session's template and the window's ":userCode"/":billno" are still filled after the module's own, as the header comment says. Running it first means a module's substitution can collide with those names. It also means a value the module puts in goes through sqlTemplate too, which I should keep in mind. The order module then overrides the hook, probably to put in its store. A test should check that both statements reach openDataToCDS with the module's placeholder filled, and with the template and ":billno" still filled as before.